Two benchmark programs each carry their own copy of the same timing routine. It warms up once, times the plain statements and the screen load in turn several times, and takes the median of each. The copies can drift apart, so the reported ratios would stop being comparable. I want one shared way of doing this alternating median measurement, with each benchmark's printed output kept exactly as it is.

Right now this Mede makes one call to instrucoes(filtros) and one to ecra.btCarga_Click() so the pages are in memory. It then loops `vezes` times, pushing Milissegundos of each into the chao and carga vectors, and prints the two Mediana results and carga divided by chao. The other benchmark's Mede has the same block, calling SoInstrucoes and btCarga->click(). Only the two callables differ. The method is what makes a ratio mean anything: one warm-up, then strict alternation so both see the same machine state. So it belongs in the bench header next to Mediana and Milissegundos. Making a shared loop that returns only the vectors would still leave each caller computing medians and the ratio. Instead I'll return a small struct holding both medians plus a method for the ratio.

Once both files call the shared helper, the `using bench::Mediana` and `using bench::Milissegundos` declarations are unused and can go. Keeping the std::function parameters matches Milissegundos. The ratio is carga/chao with no guard, as before, so a zero floor median behaves the same way it does today. A test should check that each callable runs exactly vezes+1 times, that the calls alternate floor then load starting with the floor, and that the returned fields are the medians and their quotient. The printf format strings stay as they are, so the output does not change.